The test suites name their fixtures in several different styles. Some take a bare noun, such as Delivery and Receive. Some take a C prefix and a Test suffix, such as CTaskListLockTest and CSendingTest. The shared headless base is called a "Fixture" rather than a "TestBase". Because of this, suite names in test output and in --gtest_filter patterns follow no pattern, and a bare name like Delivery reads like a production class. I want every fixture named the same way, as a plain descriptive name ending in Test, so that suites are easy to find, filter and tell apart from product code.

In this file the fixture is declared as an empty subclass, class Delivery : public CHostTestBase. Every case is written TEST_F(Delivery, …), so the suite reported by googletest is just "Delivery". The tests cover queued delivery, permanent refusal, refused recipients, restart with a full outbox, STARTTLS and implicit TLS, broken account files, and the sendmail fallback. None of them needs a behavioural change. The only problem is the suite name. It is a bare noun that could just as well be the name of a product class, and it does not match the other suites across the tests.

The convention I am settling on is already suggested by the base class name, CHostTestBase, and by the way googletest prints suites. Fixtures get no C prefix, because they are not product classes, and they end in Test. So Delivery becomes DeliveryTest and Receive becomes ReceiveTest. CTaskListLockTest, CTaskListServerTest, CStartOccurrenceTest and CStalledAndPathsTest lose their prefix. The parameterised CSendingTest becomes TaskListServerSendingTest, so its name shows what it derives from. The shared headless base is renamed from CHeadlessFixture to CHeadlessTestBase, to match CHostTestBase. I considered keeping the C prefix everywhere for uniformity with the product code. I rejected that because it makes fixtures look like production types, which is the confusion I want to remove.

In this file the work is mechanical. I rename the class once and change the first argument of each TEST_F. The test bodies stay the same, and so do the HeaderBlock helper in the anonymous namespace and the comment about the "handed" record. TEST_F only needs the fixture name to match, so if a single occurrence is missed the file fails to compile rather than failing quietly. That makes the edit easy to check.

The edge cases are outside the C++ source. The suite name is part of every test's full name. Any --gtest_filter pattern, CTest label, CI script or skip list that mentions "Delivery.*" or "CSendingTest" will stop matching after the rename. That kind of breakage is silent: tests simply stop running. I still need to search the build and CI configuration for the old names. The same goes for INSTANTIATE_TEST_SUITE_P, which takes the fixture name and also needs updating. Its generated names change from Zones/CSendingTest… to Zones/TaskListServerSendingTest…, and any filter on those names has to change too.

Other files change alongside this one. The Receive fixture's constructor is renamed together with its class. The CHeadlessFixture header and its includes have to follow the new CHeadlessTestBase name. The TaskListLock fixture moves to CTempDir for its temporary directory instead of handling mkdtemp and remove_all itself. The task-list server test loses its own main() that set QT_QPA_PLATFORM to offscreen and created a QApplication. That setup probably moves into a shared test main, which I need to check still provides the offscreen platform and QApplication for those tests before I drop the local one.

No new test is needed for a rename. What has to hold is that the test binary builds, and that the listed tests keep the same names under the new suite prefix and are all still run. Comparing the --gtest_list_tests output before and after should show only the suite prefixes changing, with the same number of cases, including every zone instantiation of the sending test.